The image list code repeats the same begin-update / catch / end-update / rethrow wrapping in several methods. Insert and InsertMasked are near copies that differ only in how the new image is added. Components that follow an image list, at least the button and the action list, each carry their own copy of the steps for switching to a new list. Every copy is another place where exception handling or notification can drift. I want one shared form for each of these, with no change in behaviour, so future fixes land in one place.

Today Insert, InsertMasked, ReplaceMasked and CopyImages all follow the same pattern. They call BeginUpdate, open a try, do their work, and in catch(...) call EndUpdate and rethrow, then call EndUpdate again on the normal path. Insert and InsertMasked share more than that. Both reject an index greater than Count() through InvalidIndex. Both add the image at the end. Both then walk it up with Move(i + 1, i) from Count() - 2 down to index. The only difference is the add step: Add(image, mask) in one, and in the other AddMasked, or Add with no mask when maskColor is TColor(-1).

I will pull the wrapping into a protected Updating that takes a std::function<void()>. Its body is exactly the existing try/catch/rethrow shape, so update counting on both paths stays as it is now. A scope guard class whose destructor calls EndUpdate would also work. I stay with the callable because it keeps the existing catch-and-rethrow code word for word, and it puts nothing else in the header. On top of Updating I will build a protected InsertWith(index, add). It holds the index check, calls add, and does the move loop. Insert and InsertMasked then shrink to one call each, passing their own add step.

Ordering matters. In ReplaceMasked, CheckImage and the range check that calls UnableToReplace run before BeginUpdate today, and they must stay outside Updating. The temporary AddMasked entry, the replace, the second UnableToReplace and Change stay inside. In InsertWith the InvalidIndex check stays inside the update, as it is now. A throw there still ends the update before it propagates, because Updating's catch handles it. In CopyImages the local TBitmap objects move into the lambda. They are still destroyed when the work returns or throws, and EndUpdate still runs after that, so the order is unchanged.

The second duplication lives in the components. TCustomButton::SetImages and TCustomActionList::SetImages both return early when the value is unchanged. Otherwise they unregister the change link from the old list, drop the free notification, store the new pointer, then register the link and ask for a free notification on the new list. I will add a free function, SetImageListReference, declared in the image list header. It takes the field by reference plus the link and the follower, and returns whether anything changed. The button only invalidates when it returns true, which matches its current early return. The action list ignores the result. The header also needs the Updating and InsertWith declarations, and it should include <functional> if it doesn't already; that needs a check. Other components that hold an image list probably have the same block and are worth a look later.

Alongside this, the check box and radio button press tracking moves into TButtonControl, through PressDown, PressMove, PressUp and SetPressed. That happens in the button files and does not touch the image list logic here.

A test should insert at index 0, at a middle index and at Count(). It should check the final order, and that an index past Count() raises while leaving the update count balanced, so a later change notification still fires. InsertMasked with TColor(-1) should add without a mask. ReplaceMasked with an out-of-range index should still raise before any update starts. For SetImageListReference, a test should check that the same list gives false and does nothing. Switching lists should move the change link so that only the new list's changes reach the follower. Freeing the new list should notify the follower.